The little-endian byte helpers are duplicated across the code base. The controller frame parser, the code-memory layout header, the communicator and the Kelnet frame builder each define their own private functions for reading and writing 16- and 32-bit values. The copies differ slightly in name and in whether they take signed or unsigned values. That makes the wire encoding harder to audit and easy to let drift. I want one shared definition of the little-endian encoding that every frame and record codec uses, with no change to the bytes produced or accepted.

This file parses request frames in ParseRequestFrame and writes reply frames in FinishReplyFrame. It does both through four helpers in its anonymous namespace: Get16, Get32, Put16 and Put32. Its Get32 returns int32_t and its Put32 takes int32_t, because Source and Dest are signed station numbers. The code-memory header keeps its own unsigned copies in CodeMemoryDetail. The communicator has Put16 taking uint32_t, and the Kelnet builder has PutU16 and PutI32. These are the same operations written over and over with slightly different signatures, so any review of the wire format has to check every copy.

I am moving all of them onto one header, uByteOrder.h, that provides GetLE16, GetLE32, PutLE16 and PutLE32. In this file that means including the header, deleting the local helpers, and renaming each call site. The rest of the file stays as it is: FrameOverhead, the start bytes, the length bounds check, the checksum comparison and the field offsets. I considered keeping thin local wrappers to preserve the signed signatures, but that would keep the duplication I am trying to remove. Each caller already converts explicitly where it needs to, for example the static_cast<int32_t> around GetLE32 in ReadVariables and the cast on Size in TCodeDirEntry.

The main risk is signedness. Request.Source and Request.Dest are int32_t, and FinishReplyFrame passes int32_t Source and Dest into PutLE32. If GetLE32 returns uint32_t, assigning the result to int32_t converts implicitly. That gives the same bit pattern on two's-complement targets, but it may raise a sign-conversion warning, so I need to check the warning flags. Passing a negative int32_t to a uint32_t parameter gives the same bytes the old Put32 did. GetLE16 used for L returns a 16-bit value that widens safely to int. The comparison against CalcFrameChecksum should behave as before, but I still need to confirm its return type. The communicator's PutAddressHeader passes uint32_t into PutLE16. Whether that narrows quietly depends on the shared signature, so it is worth a look.

Tests should pin the exact encoding. A request frame with a known L, negative and positive station numbers and a valid checksum should parse to the same fields as before. A frame with a corrupted checksum byte should still be rejected. A reply built by FinishReplyFrame should round-trip through ParseRequestFrame-style decoding, with Source and Dest values such as -1 and 0x7FFFFFFF coming back unchanged. The code-header and directory-entry ToBytes/FromBytes round trips should give byte-identical output.